The reverse-adjustment window (撤销调整) handles its own message boxes. Tests and tools can only catch what it says by installing a presenter callback on the window after opening it. That is out of step with the way the shared context is meant to supply a prompt. The window should send its warnings and its success notice through the context's prompt whenever the context provides one, so the notice shows up with the other prompts in tests without any wiring per window. When no prompt is configured, it should still show ordinary message boxes of its own.

Today frmReverseBts has a showMessage(text, information) member. When a std::function presenter has been set through setMessagePresenter, showMessage calls it. Otherwise it calls Messages::show with either an Information or a Warning kind. The refusal shown on first display, a failed Reversal::run, and the success notice all go through this path. Because of this, the relocation test and the command-line driver each have to reach into the window and install a presenter. The context's prompt, which other code probably already uses, never sees these messages.

My plan is to remove the presenter and showMessage entirely and hold a WizardPrompt reference. The window owns a WindowPrompt built on itself as m_ownPrompt, and m_prompt binds to context.prompt() when that is non-null and to the owned one otherwise. I considered picking the prompt at each call instead. A reference fixed in the initializer list is simpler, but it depends on declaration order: m_ownPrompt has to be declared before m_prompt so that it exists when the reference binds. It also assumes the context's prompt lives at least as long as the window, which I should confirm. The Information-or-Warning choice maps onto WizardPrompt::Icon. The refusal and the undone message are Warning, and success is Information.

In the header, the functional include is replaced by memory plus the wizard_prompt header, and the public presenter API goes away. The driver's presenter call has to be removed. The MoveBts test should clear the shared prompt's record before clicking OK. After the click it should expect exactly "撤销调整成功 [i]", which checks both the text and the information icon. It should also still check that the room moved back.